When the contract type list is closed with Escape while another entry is framed, the plan dialog opened from the form picks its receipt/payment table by that framed entry rather than by the contract type the form actually shows. The plan should always follow the shown type's category.

Today Command7_Click derives the plan category, when the profile has no planCategory hook, from List1->currentRow() indexed into ContractTypeCategories. The current row is merely the framed entry. After the user browses the list and dismisses it with Escape, that row can point at a type never applied, so a payment contract may open the receipt table or the reverse. The fix is to remember the category whenever applyType sets the shown type and let Command7 read that, rather than trying to reconcile the list's row afterwards.

This file has to keep that remembered category in step with the shown type. When loadStoredContract finds no stored type and blanks field 3, it must clear the category too, and clearShownContract must clear it alongside the other shown state. Otherwise a stale category from a previous contract would survive. A test should open a contract, move the type list onto an entry of another category, press Escape, and check the plan table. It should also check that a cleared or typeless contract gives no table choice.